Two mapgen tests are not laid out the way the project's formatter would lay them out. One is a long chained ternary crammed onto a continuation line, and the other is a streamed failure message glued to the end of an EXPECT_EQ. A formatting check or reformat run would therefore churn these lines. The tests should match the formatter's output so future edits stay diff-clean, with no change in behaviour.

In EveryAreaIsWalledChequeredAndCrossable, the allowed-characters string `ok` comes from a nested conditional. It picks "#" for the ring, "S" for x + y == 4, ">" for x + y == 76, and otherwise ".~" or ":=" by the parity of x + y. It is written as a single wrapped line, which is hard to scan and does not match the formatter's aligned layout for chained conditionals. In MatchesTheGoldenCatalogue, the `<< seed << ", " << type` message sits on the same line as the closing parenthesis of EXPECT_EQ, and the formatter wants it broken onto its own indented line.

I'll just apply the formatter's layout. I'll put one condition per line with the branches aligned, and move the streamed message to a continuation line. I'm not restructuring the logic into a helper or if/else chain, because the goal is purely formatting and the conditional order carries meaning. The conditions, strings and message must stay identical, so no test behaviour changes. Existing tests still passing is the whole check.